The colour contrast helpers expose a relative-luminance function in their public header. Nobody should depend on it, and it ties us to an implementation detail. Separately, `ReadableColour` makes its own choice of whether to push text darker or lighter, which repeats the black-or-white decision made elsewhere and could drift from it. I want a smaller public API and one rule for that choice.

Right now `RelativeLuminance` is declared in the header, with a comment describing the 0-to-1 range, and defined outside the anonymous namespace. Its only in-file user is `ContrastRatio`. I'll move it into the anonymous namespace next to `linear` and `withLightness`, rename it to lower-case to match those helpers, and drop its declaration and comment from the header. `ContrastRatio` keeps the same formula, so its results should not change. I still need to search the project for other callers of `RelativeLuminance`. If any exist, they either switch to `ContrastRatio` or the function has to stay public.

In `ReadableColour`, the code decides which way to steer the text by comparing black against the background with white against it, using `>=`, so black wins a tie. `InkFor` is documented as returning black or white, whichever stands out more. Calling it and checking for black removes the duplicate rule. I should look at whether `InkFor` breaks ties the same way. If it doesn't, a background exactly between the two could now flip direction. A test should check that text already meeting the ratio comes back unchanged. It should also check that the steering direction agrees with `InkFor` on clearly light and clearly dark backgrounds, and that `ContrastRatio(Qt::black, Qt::white)` still gives the expected maximum.